A live capture that is stopped soon after it starts comes out worse than the stock ffmpeg copying the same source for the same while. Its first progress record shows a time that was held back, so the clock that starts at the first picture starts late, and it is unclear whether pictures are lost. This should hold for rtmp, http-flv, srt and rtsp sources, with key pictures 1 to 10 seconds apart. A capture stopped before any key picture arrives should still keep the sound. Short captures are common, and their first seconds should not be cut.

In RunCore::read_progress, when forwarding, every parsed block is forwarded as a progress record unless it is the end block. Before anything has been written, ffmpeg still reports a block with frame 0 and no output time. That block carries no information, but it is written out anyway, and it holds back the text that follows it. That includes the record of the first picture, and the first picture's record is what starts the capture's clock. So the first real record arrives late and shows a time that has already moved on. The fix is to skip such a block: frame is 0, out_time_us is not positive, and a recording is under way according to recording.current(). I keep the condition that narrow on purpose. Dropping the first block in every case, or every block with zero frames, could also hide useful records in runs that are not recordings, or in a capture that carries only sound.

The tests only ever use clips with a key frame every 25 frames, from a single rtmp source, so this was never exercised. make_clip needs a gop argument, defaulting to 25 so existing callers do not change. It also needs -sc_threshold 0, so that scene changes in the test pattern cannot add extra key frames and quietly shorten the gap. In initTestCase I make 12-second clips with key pictures 1, 2, 4 and 10 seconds apart and publish them on the rtmp server as g1, g2, g4 and g10.

For srt and http-flv I need a source that serves a clip live, looping, to the one reader that connects. Stock ffmpeg can do that in listener mode, with nginx proxying the flv without buffering. Each listener takes a single reader, so ours and the reference each get their own listener. Whether a listener is ready has to be checked without connecting to it, because a connection would use up its one reader. The rtsp server serves the same clip to both. On rtmp both read the shared stream. There I wait until the server logs our play before starting the reference, so the reference cannot get a key picture that ours was too late for.

I don't compare against a fixed picture count, because timing on a loaded machine varies too much. Instead the stock ffmpeg copies the same source over the same while, and I count pictures from the first key picture on in each file, using ffprobe's packet flags. Ours must have at least the reference's count minus 5. For flv and ts the reference copies the stream bytes as raw data, so it adds no delay of its own; for rtsp it copies into mkv.

I also check the first record that shows pictures: its time must be under 00:00:00.80, meaning nothing held it back. The ordinary rows stop once the output reports two seconds. The early row stops rtmp g10 after 1.5 seconds, probably before its first key picture. That capture must still exit with code 0, end with zo_finished, decode cleanly and contain an aac audio stream.

Every row also checks for a zero exit code, the finish marker at the end of the output, and no decode errors in the mp4. The stop is requested through the shared stop file, which is removed beforehand so that a file left from an earlier row cannot end the capture at once.